The dialog that lists the audit's changes should open on the first tab that actually has names in it. Today it finds that tab with a second pass over the finished tabs, casting each page back to a list widget to count its rows. That repeats knowledge we already had while building the tabs and breaks quietly if a page ever stops being a plain list. The problems pane constructor also leaves its widget pointers unset until partway through the body. Tidy both up without changing what the user sees. When every list is empty, the dialog should open on the first tab.

Right now `openChanges` builds one `QListWidget` per entry from `changeLists(*m_changes)` and adds each as a tab titled with the capitalised label and the count of names. It then loops over `tabs->count()` again, does a `static_cast<QListWidget *>` on each `tabs->widget(i)`, and selects the first page whose `count()` is above zero. That cast only holds because every page is a list widget. The second loop also learns nothing the first loop didn't already know: `list.names` is right there while each tab is created.

So I'll note the answer during the build itself. `addTab` returns the index of the new tab, so I keep the first index whose `list.names` isn't empty, and set the current index once after the loop. That removes the cast and the extra pass. I'm deliberately not keeping a pointer to the first filled list widget and calling `setCurrentWidget`. An index is simpler, and an int with -1 as "none yet" is clear.

For the edge case where nothing is filled, the old code never called `setCurrentIndex`, so the tab widget stayed on whatever was current after the inserts. Since the first added tab becomes current, that is probably index 0. I'll make it explicit with `std::max(firstFilled, 0)`, which needs `<algorithm>`. If `changeLists` could ever return nothing, index 0 would simply not exist and `QTabWidget` should ignore it. The count shown in the title also comes from `list.names->size()`, so choosing the tab by `list.names->empty()` keeps the selection consistent with the title.

In the `ProblemsPane` constructor I'll move the creation of `m_toggle`, `m_table`, `m_model` and `m_changesLabel` into the member initializer list. The local `tab` then goes away in favour of `places.container->parentWidget()`. Passing `this` as the model's parent is fine there because the `QObject` base is already constructed. One thing still needs a look: the order of these members in the header. Initializers run in declaration order, not list order, and a mismatch would raise reorder warnings. None of these initializers depends on another member, though, so the order can't change behaviour.

A test should open the changes dialog with an empty first list and a filled later one, and check that the later tab is current. With all lists empty, tab 0 should be current. With the first list filled, it stays on tab 0. It's also worth checking that the tab titles and counts don't change, and that the pane still starts with the toggle disabled and the table and label hidden.